The spectrum scan window has no way to bring in a spectrum from another tool. Users want to open a CSV or JCAMP-DX spectrum as a reference to overlay on their own scans, without it disturbing the window's measurement parameters. If the file cannot be read, they want an error that names the file and the line.

Today TFormSpectrumScan::buildToolBar calls addDataMenu(bar, true), which returns nothing. The Data menu holds only the base window's Save, Load and export items, so the spectrum window cannot add anything of its own. The base addDataMenu is changing to return its QMenu, and the new JCAMP-DX export is keyed on the same flag. That return value gives me the natural place to attach window-specific entries. I could instead add a toolbar action, but import belongs next to Load in the Data menu.

I keep the result as data, add a separator, and add an "Import..." item that calls ImportCommand. ImportCommand and ImportFile are declared in the header and implemented in the form's source. ImportFile fills a page the way LoadFile does and leaves parameters untouched. It turns a FileError into an error box. A test should check that the menu contains actImport after the export items, and that a malformed file yields an error rather than an empty page.